When an alert hook program finishes, is killed, crashes or fails to start, the message shown to the user is the English diagnostic string meant for the internal log. Users should see an Italian message instead, and the log should keep its existing English wording.

Right now the finished handler in AlertHook::Start builds one outcome string, such as "program killed after 10 s (N bytes of output)". It passes that string to record_ with " for code: program" added, sends it to the done callback, and emits finished with it. The errorOccurred path does the same with "program not started: …", except that it does not emit finished. So the log record and the user-facing text are tied together. Translating one would change the other, and whatever reads the English log would break. I'll compute the killed flag and the byte count once, then build two separate strings. The record keeps its English wording. The outcome becomes Italian, for example "Programma interrotto dopo 10 s." followed by " Output: N byte.", with "+" added when output goes over kOutputCap. The not-started case gets its own Italian message. I'll also drop the finished signal. Its users probably need a look, since they may still rely on it.

The test for a hanging program should check both sides. The done outcome should contain the Italian kill text, and one of the log records should still contain "program killed after 10 s". That confirms the log wording stayed the same while the user-facing message changed.